When the first blow of a counting step has no record, because it was deleted or marked invalid, the pile-driving stats still start that step's group at the missing blow and count it in the group. A copy of the record saved without that blow groups the same drive differently. The missing blow should leave no trace: its group should start at the step's next blow, its count should be the group's length, and the step should still be estimated from the other blows.

The test AStepWhoseFirstBlowHasNoRecord builds four steps of 3, 5, 4 and 2 blows with blows 4 and 9 missing. It currently expects entries starting at blows 13, 9, 4 and 1 with counts 2, 4, 5 and 3, so the groups include the missing blows. That makes the grouping depend on whether the record still numbers a deleted blow or a saved copy has renumbered the rest. I want both to agree. The missing blow should belong to no group, and the group should run from the next blow with its own length. The expected entries therefore become 13/2, 10/3, 5/4 and 1/3.

The step found from the lengths must stay unchanged. I will assert that EstimateStep().told holds, so the missing first blows still leave the step identifiable from the other blows' sets. The increment remains 0.5.

On the grouping side, the step's count still holds the missing blows while the group does not. That probably means the cut needs to track the blows missing at its start separately from its first blow. Steps whose first blow is present, and the end groups 13/2 and 1/3, should come out as before. The broader per-step generator test covers deleted blows against renumbered copies across feet and thirds of a metre.